The image service reads the live recording through a process-wide recording database and a process-wide mutex. Every live read holds that lock for its whole duration, and so does every write on the recording thread. A live image request therefore waits behind a slow disk sync, including the one inside close(). Tests also have to reach into global state to set up a recording. The service should instead read a recording database it is handed explicitly, and it should never wait on disk activity. A recording that is open, closing, or closed should still answer correctly: the frame, the not-found placeholder, or four zero bytes.

Today live_answer in the image answer code takes recording_database_lock(), checks process_recording_database().is_open(), and calls read_stored(count) under that mutex. The write thread holds the same lock around its writes, so a read issued while a synced frame write or the closing write is stuck on the disk blocks until it finishes. The image service fixture test copies this pattern. It wraps open, store_frame and close in the global lock and reads back through the singleton. The cause is the coarse, external locking and the singleton itself.

I am giving recording_database its own reader/writer lock. The owner takes it only to swap the LevelDB handle in or out, never across a disk operation. Readers call read_stored(count, &open), which reports the open state from the same locked read. That way is_open and the read cannot disagree halfway through a close. I could have kept the external mutex and narrowed its scope, but that still couples callers to the write thread's locking discipline. The singleton would also stay, which is awkward for tests. Instead img_service::options gains a live pointer, and answer_image_request takes a const recording_database*. A null pointer, or a database that is not open, answers with the empty response, the four zero bytes. The process-wide accessors and their singleton test go. Whatever currently uses them, probably the write thread and service setup, needs a look so it owns an instance and passes it in.

In this test the fixture now holds a recording_database member and wires its address into the service options. The test drives open, store_frame and close directly, with no lock. It should still pin down three things. A request with an empty second name returns the stored frame at or after the count. A missing count gets the not-found placeholder. After close the service sends exactly four zero bytes and nothing more. The separate database test with a held sync shows that a read succeeds while close is syncing, and that afterwards the database reads as closed.